The service's words endpoint handles a range on a one-word register such as DIN_MS_DET_LOW unevenly. A start of 1 gets a 400, but it is unclear whether a count of 2, or start 1 with count 1, is refused the same way or gets a useful error message. Every range beyond the single word should be refused with status 400 and one plain error naming the register, so that clients know what went wrong.

Today the block-read test only checks that asking DIN_MS_DET_LOW for start 1 gets a 400, and nothing in it checks the error text. A count of 2 from word 0, or start 1 with count 1, is probably passed through or refused by another path, so callers get no consistent answer. The runtime underneath already refuses these cases itself. Its batch outcome reports REFUSED with "DIN_MS_DET_LOW is a one-word register: word 0 only". So the gap is at the service layer, which should refuse before the runtime is reached.

I'll make the service reject any start or count that goes past the one word. It should send 400 with the message "DIN_MS_DET_LOW is a one-word register: no start or count beyond one word". I'll word it in the service's own terms of start and count, not reuse the runtime's wording, because the request fields are what the client sent. The test should loop over the three ranges, check the message and the status for each, and report which range failed. The existing memory out-of-range check stays.